When a call to ensureFolderPath cannot make the last level of a path, its roll-back has to be trustworthy. Two calls may run at once on overlapping paths. A failing call must then never remove a folder the other call made, or a folder inside it, so that a success already reported is not undone later. The path may also pass through a directory link. In that case nothing may be made or removed on the far side of the link. The call should refuse, so that folders elsewhere on disk are never touched.

ensureFolderPath walks a program-style path below a root, making each missing level. If a level cannot be made, it rolls back what it made and returns a negative result. I need to check how the roll-back decides what to remove. If it removes every level it passed, or removes a level without first checking that it is empty, it races with a second call on the same prefix. In that race, call A makes "r\a" and then fails on a 300-character name. Meanwhile call B finds "r\a" already there, makes "kept" inside it and returns success. A's roll-back would then take away a folder B has already reported as made. The rule I want is this: a call rolls back only levels it made itself, and removes each one only while it is empty. Removing a non-empty directory then fails, and the roll-back stops there instead of forcing its way on.

Links are the second concern. If a level on the way is a symlink to a folder, making "b\c" through it writes outside the root. A roll-back that goes through it could then remove "elsewhere\b", which the call never made. The walk should not follow a link. It should treat a link level as a point where the call cannot go on, and return -1 without making anything beyond it. The roll-back must likewise never pass through a link. I should look at how the walk tests each level, because a plain is-directory check follows links. The mirror root itself may be a link and is used on purpose, so the check has to apply only to levels below the root, not to the root.

For tests, the concurrent case runs two threads for 2000 rounds, kept in step by a std::barrier. One thread always fails because of the over-long component, and it should roll back every time. The other makes "r<n>\a\kept". The check of which "kept" folders survived comes only after both threads are joined, because a roll-back can still finish after the successful call has returned. The test expects every failing call to be counted as rolled back and no reported folder to have vanished.

The link case puts a directory symlink at "m\a" that points to a folder holding an empty "b". It then asks for "a\b\c\" and expects -1. Afterwards "elsewhere\b" must still exist and still be empty. That one test pins both halves: nothing is made through the link, and nothing is removed through it.